The "Импорт в Word" export shows "Word не установлен!" on every failure. That is wrong when the file simply could not be saved, and misleading on systems where LibreOffice Writer would open .docx. The user should see the actual reason: either the document was not saved and why, or no .docx application was found and where the file is.

Right now exportToWord has two failure paths, and both prefix the same kNoWord text, "Word не установлен!". One runs when saveExport fails, for example when the export folder cannot be created. That has nothing to do with Word, so the message blames the wrong thing. The other runs when platform::openDocument fails. In that case the program only knows that nothing opened the .docx, and the app could be LibreOffice as well as Word. I'll split the two. A save failure gets "Документ не сохранен." followed by file.error. An open failure gets a constant naming the missing .docx handler (LibreOffice Writer, Word), still followed by the saved path in native separators. Both paths keep returning false.

The header comment on exportToWord needs the same wording update. Several tests hard-code the old text and must change with it: the recipe view's export rows (not opened, cannot be written), the word export certificate rows, and the archive certificate test. They should pin the exact new strings, including the path placeholder.

The crash-recovery warning mentions Windows for the same reason, so it becomes "система".